The per-frame encoder routine has grown into one long loop. It builds the linear-prediction envelope, the per-block bark-scale envelope search and the residual and weight setup all inline. That makes it hard to read, to change or to tap into piece by piece. It also allocates several small vectors on every frame and fills a per-coefficient scale buffer that nothing appears to read. I want the frame encoding split into readable stages, with that dead scratch gone. The indices written to each frame must stay exactly what they are today, so existing streams and decoders are unaffected.

Today `EncodeFrame`, for each channel, works in three stages inline. First it averages the squared coefficients of the sub-blocks into `power_`, adds a noise floor, takes the autocorrelation, lag-windows it and runs Levinson and LSP conversion, falling back to the LSP history when that fails. It then quantizes into `index->lsp[c]` and turns the decoded LSPs back into `env_`. Second, for every block, it computes the bark-band targets and weights relative to the block gain and tries the bark codebook with and without history prediction. It keeps the cheaper try and writes `index->forward[c][j]` and `index->forwardAr[c][j]`. Third, it fills `scale_`, `residual_` and `weight_` per coefficient. The first two stages are self-contained and depend only on the channel, the frame type, and for the bark part the gain and block bins.

My plan is to move those two stages into member functions on `Encoder`, declared next to `QuantizeLsp`. `LinearPrediction(c, type, idx)` leaves its result in `env_` as now. `BarkEnvelope(c, type, g, y, idx, ar, bands)` writes the indices, the prediction flag and the decoded log2 bands the caller needs for the residual step. I could pass `env_` and the scratch explicitly instead, but the code already works through member scratch (`power_`, `x_`, `w_`, `cosines_`), so members keep things consistent. The sample rate comes from `layout_.sampleRate` inside the helper rather than a local copy.

The small vectors `target`, `widths` and `bandWeight` are allocated per frame today. In the helper I use fixed `std::array<float, kMaxVectorLength>` for target and weight and compute the band width from `bandEdges` on the spot. That relies on `tl.barkBands` never exceeding `kMaxVectorLength`. I believe the layout guarantees it, but it still needs a check where layouts are built. The caller keeps only `bands`. The band width becomes an int divided into a double and cast to float for the weight. That gives the same values as the float widths before, since these small integers are exact in float.

`scale_` is written per coefficient and nothing reads it here. Once I drop its member declaration and its resize in the constructor, the build will show whether anything else used it, and I expect nothing does. In the residual loop I compute `at` once as a `size_t`. I then take `maxWeight` from the value just stored in `weight_`, which is the same float as the old local.

The edge cases must come through unchanged. When `g` is not positive, the target is `kBarkMin` and the tap is skipped. The search loop never runs, so the indices stay zero and the flag stays 0, and `DecodeBark` still advances the decoder history as before. When Levinson or the LSP conversion fails, the history fallback must stay ahead of the tap call and quantization. The order of `tap_->OnLsp`/`OnBark` calls relative to the rest also has to be kept. The search loop variable gets a clearer name, `withHistory`, and does the same thing.

A test should encode a fixed set of inputs, including silence, transients that pick short block types, and multichannel material. It should then require every field of `TvqIndex` to match the output from before the restructuring bit for bit. A tap recorder should also see the same sequence of LSP and bark callbacks.